Scenario cell steps read references with their own parser, so they don't accept everything the add-in's host accepts. Defined names are one example, and other forms the host takes may also be refused. Cell steps should take any reference the host takes. When the host refuses one, the failure should name the reference and give the host's reason.

Right now `ScenarioRunner::range` splits the reference at the last '!', runs the part after it through `host::tryParseArea`, and strips quotes from a sheet name written as 'Sheet'. If there is no sheet part, it uses the active sheet. Defined names get past none of this, and any other difference in reference syntax is another place where scripts and the host can disagree. When parsing fails, the only message is "not a cell reference" followed by the reference, with no reason given. Looking up an unknown sheet goes through `app.sheets(sheet)`, and I'm not sure what error that raises. Keeping a second parser up to date would repeat this drift, so I'll hand the whole string to `application().range(reference)`. That keeps the active-sheet default for references without a sheet.

I'll catch `host::HostError` and rethrow it as a StepFailure that keeps the old prefix and appends the host's message in parentheses, so the failure still points at the step. The test should cover a sheet-qualified reference, a quoted sheet with a lowercase address, absolute `$B$3`, an unknown sheet whose exact message comes from the host, a malformed `B2:A`, and a step that runs with no workbook open.